Making a widget under a parent the host named oddly, with no dot at all or with dots out of place, hangs instead of failing. It should be refused with ToolkitError, and the window name should be handed back for reuse. The comment on destroy_under_way also needs to say exactly when it holds.

`owned_inside` walks from `path` up towards `top` with `p = p.substr(0, p.rfind('.'))`. When no dot is left, `rfind` returns npos and `substr(0, npos)` gives back the whole of `p`. For a name like "nodot", or "ab." once it has been cut to "ab", the loop condition never changes and the loop never ends. A host's window may be named anything, so the walk has to stop. I make each step find the last dot first and break when there is none. A path with no dot has no ancestor.

While here, I make the comment on `destroy_under_way` precise. It is false without a look when no Tcl command runs in this interpreter, and it points to the README's Lifetime section. Windows the host's own destroy unlinked are found by name. The test should build under parents such as "nodot", "ab.", "..", ".a..b", a name with spaces and a bracketed one. Each should throw ToolkitError twice, inside the loop that checks that names are used again.